The test helper that runs corvane-mix has a stale comment: it talks about a `wrap` argument that no longer exists, when the flag is really `onTerminal`. The command-building loop and the indentation of one wrapped call argument list are also a little untidy. Tidy these so the test file reads accurately and consistently, with no change in behaviour.

runMix builds a shell command by quoting CORVANE_MIX and then adding each argument, quoted with shellQuote and separated by a space. When onTerminal is true it runs that command through script so it gets a terminal. The comment above it still describes a `wrap` parameter that "turns the command into another". That parameter is gone, so the comment misleads anyone reading the helper. I'll rewrite the comment to say plainly that the command runs on a terminal when `onTerminal` is set.

While I'm here, I'll change the loop to append " " and then the quoted argument directly with append. This builds the same string but skips the temporary that `" " + shellQuote(arg)` creates. In RenderIsTheProgramsExport, the continuation line of the runMix argument list is misaligned, so I'll indent it to line up under the braced list. None of this changes the command text or the test's assertions, so the existing tests cover it. They should still pass as they are, with no new test needed.